Importing a stock's price file sometimes fills a prediction with a change computed from two closing prices. Those closes may be unadjusted. If so, the figure is wrong across a dividend or split, yet today it is written as if trustworthy. The preview should show such a value without writing it, and write it only once the user confirms the prices are adjusted.

Separately, the check for whether a missing weekday is a closure should rely on the exchanges' real calendar, plus what the file's indexes reveal, instead of a fixed list of fixed holidays.

Today PreviewImport maps each price day to an ImportState. A stock's change derived from two closes arrives as an ordinary value, so the test's row 13 comes out as ReplacesImport with 0.909091. I want a distinct state, AwaitsAdjusted, appended after NotTradingDay so the existing enum order and the dialog's count array stay aligned. That means kImportStates becomes 10. The item carries has_computed and computed so the dialog can display the number without it counting as the file's value. Writes() should not treat the new state as writing. Once the user calls SetAdjusted on the file and previews again, the same row becomes ReplacesImport. So the dialog probably needs the rows, the file and the calendar, to rebuild the preview itself instead of receiving one.

For missing days, HolidayReason and MayBeHoliday guessed from 1 January, 1 May, 1-3 October and the first lunar days. That is why 2026-02-23, the last day of that year's 春节 closure, came out as NotInFile. I'll pass an ExchangeDays calendar, defaulting to ExchangeDays::Table(), and let it learn from file.calendar_evidence. If another instrument trades that day, it is open. Otherwise I use the calendar's Kind: Closed gives NotTradingDay, MaybeClosed gives NotInFile with the calendar's reason, and anything else gives NotInFile with wording that depends on whether the date is past TableLast.

Tests should pin these down: row 13 becomes AwaitsAdjusted with computed near 0.909091, and turns into ReplacesImport after SetAdjusted. The 2026-02-23 row should come out as NotTradingDay. Every AwaitsAdjusted item carries a reason. The dialog also needs the new label and state text.